When someone asks why a message was filed, the explanation rebuilds the score from today's models. Every lesson since delivery changes those models, so it drifts from what actually happened. The journal should keep the engine's score parts as they were at delivery, and the explanation page should show them.

Today the journal writer copies only the spamminess and the learned flag from the verdict's score into the record. The explanation is computed again from the current models. Once the user trains on more mail, that recomputed view no longer matches the decision that was made. I want the record to carry the counting part, the linear part and the linear weight, each optional. They are empty when the engine was not asked, had too little to mix, or the record predates them. The weight is stored only when a linear part exists. Older journal files lack the columns, so a reader has to check whether the file has them before selecting them.

The record JSON gets the three fields as nulls when they are absent. The explanation page gains an "At delivery" paragraph. In the journal test, after explaining a message the engine decided, I check that the last record has a counting part and that it is below 0.5.